The Debian packaging tests assume every build produces a separate debug-symbols package. Configured as Release or MinSizeRel, the build has no debug information, so no -dbgsym package is produced. The symbols test then fails on its first check, and the lintian test is handed an empty path. The tests should follow the build type. With debug information (Debug, RelWithDebInfo), the existing checks on the symbols package should still apply in full. Without it, the tests should confirm that no symbols package appears and that the main package is still correct. Release builds need to pass.

Right now KeepsTheInterpreterPrivateAndTheDebugSymbolsApart asserts that ddeb is non-empty, then reads its Package and Depends fields and its Build-Ids, and lists its files. It then walks the two installed binaries, /usr/bin/DA-VEV and /usr/libexec/da-vev/da-vev-cmd. For each it checks that file reports "stripped" and "pie executable", pulls the BuildID[sha1] out of the description, and expects a matching .build-id debug file in the ddeb. At the end it reads the ddeb's md5sums. PassesLintian always passes quoted(ddeb) to lintian.

All of that assumes a symbols package exists. It only exists when the compiler emitted debug information, and that depends on the build type. A Release or MinSizeRel configuration leaves ddeb empty, so the first ASSERT fails and the later code never runs. Lintian, meanwhile, receives an empty quoted argument and probably fails on it.

The test needs to know the build type. I'm using a compile definition, DAVEV_BUILD_TYPE, which the test target's CMake setup has to pass in (CMAKE_BUILD_TYPE, or the active configuration for multi-config generators). That still needs a look. From it I derive withDebugInformation, true for "Debug" and "RelWithDebInfo". I could just skip the ddeb checks whenever ddeb is empty, but that would hide a real regression where a debug build quietly stops producing symbols. So I assert `!ddeb.empty() == withDebugInformation`, which also catches the reverse case: an unexpected dbgsym package from a build that has no debug information.

Inside the loop, the stripped and PIE checks apply to every build type, so they stay above the early continue. The BuildID lookup is only compared against the ddeb when there is one. I'm leaving the `description.find("BuildID[sha1]=")` call where it is and skipping after it. Without debug information a build ID is still probably present, but I don't need to require it. The md5sums checks read the ddeb, so they move inside the withDebugInformation branch. They now run before the loop instead of after it, which doesn't matter because they are independent. buildIds and debugFiles become plain strings declared outside the branch so the loop can still use them.

For lintian, I append the ddeb argument only when it is non-empty. Every other part of the lint check stays the same. Empty ddeb is the only case that changes behaviour, and I leave the lintian output filtering as it is.

What the tests should pin down is this. In debug-info builds, all the existing expectations still hold: the package name ends in -dbgsym, it depends on the exact version, each binary's build ID appears in Build-Ids and as a .build-id debug file, and md5sums use installed paths rather than the build output path. In builds without debug information, no ddeb is produced, both binaries are still stripped PIE executables, and lintian runs cleanly on the main package alone.